The test suite names across the unit tests follow no single pattern. Some plain suites are called IniRead, IniWrite, IniUtf16, Jpeg, Png or TextHarvest. Parameterised fixtures take names such as IniReadTest or JpegRoundTrip. Some of those would collide if every suite ended in "Test". I want one consistent scheme: every suite name ends in "Test", and parameterised case tables stay clearly apart from the plain tests of the same area. That way filtering and reading the test output is predictable. Separately, the can-hold test should state its expectation per file outright, not derive it from the code under test.

Today the INI tests mix two styles. Plain tests use bare suite names like IniRead, IniWrite and IniUtf16. The parameterised fixtures are classes called IniReadTest and IniWriteTest. The same split shows up in the JPEG, PNG and text-harvest tests: JpegRoundTrip and PngLossless are fixtures without a suffix, while Jpeg, Png and TextHarvest are plain suites. Someone filtering on a suite name has to remember which style each area uses.

The plan is simply to make every suite name end in "Test". The catch is that renaming the plain IniRead suite to IniReadTest lands on the name the parameterised fixture already holds, and the same happens with IniWrite and TextHarvest. I don't want a TEST suite and a TEST_P fixture sharing one name. Even if it builds, a filter like IniReadTest.* would be ambiguous, and googletest probably objects when one suite name is backed by different fixture types. So the table-driven fixtures take a "CasesTest" suffix: IniReadCasesTest, IniWriteCasesTest and TextHarvestCasesTest. The plain suites get the short "Test" names. The INSTANTIATE_TEST_SUITE_P calls have to name the renamed fixtures, and the instance prefix "Cases" stays as it is.

I could instead rename the fixtures to something unrelated and leave the plain suites alone. But then the plain suites still wouldn't end in "Test", which defeats the point. Where nothing collides, the fixture only gains the suffix: JpegRoundTrip becomes JpegRoundTripTest and PngLossless becomes PngLosslessTest, and their plain neighbours Jpeg and Png become JpegTest and PngTest. IniUtf16 becomes IniUtf16Test, which doesn't clash with the existing IniUtf16ReadTest fixture. IniCanHoldTest already fits the scheme. Test names inside each suite don't change, so only the suite half of a full test name moves. Any scripts or CI filters that name old suites probably need a look.

While I'm in the INI file, HeldValuesReadBackUnchanged has a weakness. It loops over an empty Shift-JIS file and an empty UTF-16 file, then picks the expected "held" flag by asking the parsed file for its encoding() and choosing between inCodePage932 and inUtf16. That means the expectation depends on the code under test. If Parse misdetected the UTF-16 byte-order mark, the test would quietly check the wrong column and could still pass. I'll pair each input's bytes with its expected flag in a small local array and loop over that with a structured binding. The flag then comes from the case table, not from the parser.

The rest of that test body doesn't change: it checks CanHold against the flag, skips values the file can't hold, and writes through ProfileText and reads back otherwise. Nothing about the parser or writer changes. In the harvest test, the literal 0 used as the "no submenu" handle in Text, kSeparator and the bitmap entries becomes the named kNoMenu. That's purely a readability change, assuming kNoMenu is the empty handle value there.

What the tests should pin down stays the same, and the suites should still all run under their new names. The one real strengthening is that the UTF-16 empty file must be held to inUtf16 and the empty code-page file to inCodePage932 no matter what encoding the parser reports. A wrong encoding detection should now fail the CanHold expectation rather than slip past it.